With source editing turned on, a document tab has no window-level way to move between reading and editing, to start editing at the current reading position, or to show or hide the editor's line numbers. These should be window actions of the selected page, with keyboard shortcuts and menu items, like find or save.

"Edit here" should be enabled only while reading. The line-numbers item should be a check item that follows the stored preference, and the choice should carry over to editors opened later. With source editing off, none of these actions should exist, so nothing leads into editing.

Today the page's constructor fills a WindowActionHandlers table with sidebar, find and file commands (save, saveAs, revert) and passes it to WindowActions::make. The page already has enterEditing, which is a Task<bool> coroutine, and enterReading, but no window action reaches them. The handlers struct is gaining toggleEditing, editHere, toggleLineNumbers and showsLineNumbers. The action table registers them only while ModeSwitch::sourceEditingEnabled() holds, and the validation there checks the mode before allowing edit here. My job is to wire the page into those slots.

Going into editing is asynchronous and reading is not, so the order of requests matters. If the user presses toggle twice in quick succession, the second press must win over the first one that is still running. I give the page a TaskSlot, modeSlot_, and run the switch into editing through it. When the toggle finds the page reading, it spawns the switch in that slot. Otherwise it cancels the slot first, so any entry still in flight is overtaken, and then calls enterReading. I could call enterEditing directly and ignore its result, but then an unfinished entry could land after the user has already asked to go back. A single slot also means a newer request replaces an older one. I declare modeSlot_ before scrollSlot_, which the header's comment says must stay last. switchToEditing wraps enterEditing, lets cancellation propagate through rethrowIfCancelled, and logs any other failure to AppLog::editor instead of letting it escape the spawned task.

The editHere handler checks the mode itself as well, even though the table's validation already gates on ModeSwitch::canEditHere. This is cheap protection if some other path reaches the handler. For line numbers, the preference lives in the page's defaults_ store under EditorPreferences::showLineNumbersKey, with false when it is unset. Toggling writes the new value straight away so an editor created later starts in the right state, and it pushes the value to editor_ if one exists. showsLineNumbers reads the same key, so the check mark always matches what is stored and nothing is cached on the page.

Enabled states depend on the mode, so the window has to ask again after every mode change. I call refreshWindowActions at the successful end of enterEditing and at the end of enterReading. It finds the widget's root and returns early if that root is not a GtkWindow. It then looks up the TabGroupWindow and calls refreshActions on it. When the page is not yet in a window, gtk_widget_get_root gives null and the call does nothing. The header comment describing the page's actions also needs updating, and whoever binds shortcuts() needs a look, because it now returns a vector by value instead of a reference.

The tests should pin down that the three actions appear in the table only when the source-editing switch is on, restoring the switch afterwards. They should also check that edit here is disabled and does nothing while editing but works while reading. The toggle actions should always call their handlers, and the line-numbers validation should report enabled with an on or off state that follows the stored value.